The colour swatches drawn after the rows of a CSS sheet can disagree with the text painted in those rows. The swatches are read from the document as it is when they are drawn, not as it was when the rows were painted. If a row has moved or been recoloured in between, a swatch can show a colour that is not on screen, or show it in the wrong place. The swatches should always match the colour values of the rows as they were painted, and should report the row they are asked for.

Today `ClassesOfRow` keeps a window of painted rows in `shown_`. For each row it holds the start state and, once painted, the `EndClass` of the token its end cuts. `Follow` uses this window to find the rows a change recolours. `ColourValuesOfRow` ignores the window. It always calls `states_.SpansOfRow` again and runs `ColourValuesOf` on the current `rows_.RowText(r)`. The swatches are drawn after the rows. So any change between painting and the swatch pass gives values for text that was never painted with them.

The fix I want is to record the colour values at paint time, next to `EndClass`, in a new optional `Colours` member of `TShownRow`. `ClassesOfRow` already has the spans and the text in hand when it sets `EndClass`, so it can store `ColourValuesOf(r, text, spans_)` right there. `ColourValuesOfRow` then checks whether `r - shownFirst_` falls inside `shown_` and whether that row has `Colours`. If so, it returns a copy with each value's `Row` reset to `r`, because the cached entry may carry the row number it had when it was painted. Otherwise it falls back to recomputing as now.

I considered keeping the recompute and trying to invalidate swatches on change. That would only keep them in step with the current text, not with what is on screen, which is the actual mismatch. Caching follows the pattern `EndClass` already sets. The cost is one `ColourValuesOf` per painted row, which the swatch pass would pay anyway.

Every place that builds a fresh `TShownRow` needs a third `std::nullopt`: the window reset, the rows added above and below in `ClassesOfRow`, and the fallback in `Follow`. Rows that `Follow` carries over via `shownBefore` are copied whole, so they keep their cached colours, and that is the case the `Row` rewrite covers. Unpainted rows keep no cache, and rows outside the window recompute. The bounds check has to hold for negative offsets as well as for rows past `shown_.size()`.

A test should paint rows holding colours, then make an edit that shifts them without repainting. It should check that `ColourValuesOfRow` returns the painted values with `Row` equal to the requested row. A second check should cover a row never painted, which should still recompute.